Every call made from a synchronised activation still asks whether that particular callee may enter the caller's procedure again. When the answer is conservative, it spills the registers and keeps lent values. For a procedure that can never be re-entered, none of this is needed. Such procedures should skip the spill and let go of lent values, so calls stay cheap.

Today `spillForReentry` spills whenever `a.sync` is set and `routineLeavesAlone(callee, a.proc)` is false. In `frameOf`, `letGo` holds only when that same per-callee query says the callee leaves `act->proc` alone. The question is asked afresh at each call and judged callee by callee. If the activation's procedure cannot reach itself through anything it runs, no callee of it can enter it again. The per-callee query probably cannot always see that, so such procedures pay for spills and kept values they never need.

I'll ask once per activation whether the procedure leaves itself alone, via `routineLeavesAlone(a.proc, a.proc)`. I'll cache the answer on the `Activation` as a mutable tri-state that is -1 until the first call asks. It must be mutable because activations are passed as const. The per-callee check is then consulted only when the procedure may be reentrant. `frameOf` and `spillForReentry` must both use the same helper. If they disagreed, a spill could happen without the matching let-go, or the reverse. Tests should pin down two things. First, a non-recursive procedure whose callee the per-callee query treats as possibly touching it neither spills nor keeps lent values. Second, a directly or indirectly recursive procedure still spills and reloads correctly.